Today the plot window has one fixed view. Once a run has started, the scale and origin can't be changed without losing the paths already drawn. The picture can't be re-centred or zoomed to show everything, and the paths can't be viewed about the centre of mass or in a rotating frame.

I want to zoom with the mouse wheel about the point under the cursor, pan by dragging, press Home to put the origin back, press F to fit everything plotted, and press C or R to switch frames. In every case the existing paths should be redrawn, not lost. The scale shown in «Масштаб» should match what is on screen.

Right now `Tick` advances the state and then loops over the bodies that are on. For each one it calls `ProjectToPixel` and passes the pixel to `plotter_.MoveTo`, skipping a body whose pixel cannot be computed. The plot exists only as pixels on the surface plus `PixelOwner`. Changing `s_.Zoom` or the origin therefore only affects future ticks, and the old trail stays at the old scale. That is why no view control can exist yet: there is nothing to redraw from.

My plan is to have the plotter keep a history of body positions and redraw from it on demand. `Tick` will call `plotter_.PlotStep(frame_)`, which plots in the current frame. It records a snapshot only when some pixel actually changed, so a long run at coarse scale does not store every tick. Every view change then ends in `plotter_.Rerender(frame_)`.

Scaling the existing bitmap would be simpler but loses detail. It also cannot express a change of frame, because centre-of-mass and rotating views need the positions, not pixels. In the body frame `PlotStep` keeps the existing `ProjectToPixel` path, so ordinary runs plot as before.

For zooming about the cursor, the new scale is `s_.Zoom / factor`. I refuse it unless its magnitude lies within `kSmallestZoom` and `kLargestZoom`. The negated test also rejects a NaN. I take the pixel centre, `(px + 0.5)` times twips per pixel, and work out its offset in metres from the origin at the old scale. I then set the scale and solve for the origin using `s_.Zoom` as actually stored, not the requested value. The stored value is what the field parses back from `GroupedScaleText`, so the run and a later save use exactly the displayed scale.

Setting the scale also writes `zoomText`. It updates `ZoomOnActivate` so that the window-activation check does not treat this as a user edit and clear the plot. It then fires `params_.changed`. Panning just shifts the origin by pixels times twips per pixel. Home puts the origin at half the window width and at half the height less an eighth; I should confirm that start-up uses the same formula.

Fit collects the extent of every snapshot through `TransformOf` and `FrameOffset`, skipping non-finite offsets. With no history yet, it uses the bodies the fields put on screen: state 1 with parsable x and y. During a run it uses `SnapshotOf(s_)` instead. If nothing was taken, it does nothing.

The target area sits above the first button. There is a top margin of 5% of the window height, with 90% of the width and 95% of that room used. The needed scale is rounded up to 1, 2 or 5 × 10ⁿ. A zero extent, a single point, keeps the current magnitude rather than dividing into nothing. A rounded scale outside the limits aborts. A negative, mirrored scale keeps its sign. The origin centres the extent in the room.

Around this, the header needs the `frame_` member and the declarations, including `RoundScaleUp` and the zoom limits. The plotter needs `PlotStep`, `Rerender` and `History`, and `MoveTo` must report whether it moved. Clearing the plot must also clear the history. The window binds Home, F, C and R, handles the wheel and mouse, and restores the saved frame through `SetFrame` at start-up.

Tests should pin down `RoundScaleUp`: 1 stays 1, 0.3 becomes 0.5, and 7 becomes 10. Exact powers of ten should not jump a decade. `ZoomAt` should keep the cursor point fixed within rounding and should leave everything untouched when the new scale is out of range. Fit should use the fields before a run, preserve a mirrored sign and leave a single point's scale alone. A rerender at the unchanged view should reproduce the plotted picture exactly, and a tick in which no pixel moves should record nothing.